Frequency handling rounds to the nearest whole step with ties going to the even neighbour in two places: a private helper in the frequency text parser and a separate hand-written copy in the memory image encoder. Both should share one rule that is tested directly, so they cannot drift apart.

Today `roundHalfEven` sits in the anonymous namespace of the frequency text code. It takes the quotient and twice the remainder, rounds up when that exceeds the denominator, and on an exact tie rounds up only if a sticky excess is present or the quotient is odd. `FreqCode` in the memory image code repeats the same tie logic inline for 6.25 kHz steps, without the sticky case. I am moving the helper into a shared header and having `FreqCode` call it with two arguments. That means sticky has to default to false there. I am choosing this over keeping two copies and testing each one only through its caller, because that route would hide a divergence in the tie handling.

The test should check the helper on its own. With denominator 10 I cover a tie on an even quotient (4005 gives 400) and a tie on an odd one (4015 gives 402). I add a plain round-up (4006 gives 401). Sticky breaks a tie upward (4005 gives 401) but does not lift a value below half (4004 stays 400). With 625, the 6.25 kHz step in these units, I cover zero, the edges at 312 and 313 on either side of half, and a remainder just short of a full step (9999 gives 16). The existing frequency-text and memory-image tests should still pass unchanged.